The JPEG reader and writer each set up libjpeg's error handling and the stream bridge with the same block of code. Fatal errors are written into the image's last-error text and come back through a long jump, and warnings are dropped. Keeping two copies means a later fix to error handling can reach one path and miss the other. Decode and encode should share one setup, and both should behave exactly as they do now.

Today `PxImageJPG::Decode` and `PxImageJPG::Encode` both zero the `StreamBridge` with memset and point its `file` at the stream. Both fill `cinfo.err` from `jpeg_std_error(&error.pub)`, replace `error_exit` with `ErrorExit` and `output_message` with `OutputMessage`, and aim `error.text` at `m_info.lastError`. The only difference between the two copies is that one works on a `jpeg_decompress_struct` and the other on a `jpeg_compress_struct`. I want one helper next to `SkipInputData`, `TermSource` and the other static callbacks, with a short comment saying what the setup does.

The two cinfo structs are different types, so the helper can't take the cinfo itself without a template or a cast to a common pointer. Both structs have an `err` field, so I'll pass a reference to that pointer, plus the `ErrorManager`, the bridge, the stream and the text buffer. That covers both callers with no template. The `setjmp(error.jump)` has to stay in each caller. A jump buffer set inside a helper becomes invalid once the helper returns, and the handler must call the right destroy function anyway, `jpeg_destroy_decompress` or `jpeg_destroy_compress`. So only the plain assignments move into the helper. The order of steps stays the same, and the error manager is still fully set up before `setjmp` runs.

Tests should confirm the behaviour hasn't changed. Decoding a truncated or corrupt JPEG should return false and leave text in the last-error field. A fatal error while encoding should also return false with the message filled in. A valid round trip should still succeed.